Closing a graph view while it is drawing a large graph is slow. The renderer that draws frames on its own thread makes the destructor wait until the frame in progress is completely drawn. With a big graph that can take noticeable time, so closing the view or the window stalls. When the renderer is being torn down, the frame it is drawing is no longer needed. Destruction should give up that frame promptly and return soon. Drawing on the caller's thread, and normal frame delivery while the view stays open, should keep working as before.

Today FrameRenderer's destructor locks m_mutex, sets m_stop, notifies m_wake and joins m_thread. The loop only checks m_stop while it waits for m_pending. Once it has taken a frame and unlocked, it calls render, which calls m_painter.paint, and that runs to the end. So a destructor called mid-frame blocks for the whole paint. The header comment on the destructor even says it waits for the frame. The fix is to let the stop reach into the painting itself.

I'll move to std::jthread and pass its std::stop_token through loop, render and GraphPainter::paint. The jthread's destructor requests stop and joins, so my destructor can be defaulted. That only works if m_thread is the last member, so it is destroyed, and joined, before the mutex, the condition variable and the painter it uses. I'll note that on the member. Waiting needs the stop-aware overload, so m_wake becomes std::condition_variable_any. Then wait(lock, stop, pred) returns false when stop was requested without a pending frame, which replaces the m_stop flag. I could keep m_stop and check it in the painter through some shared atomic. But then I would be inventing what stop_token already does, and the destructor would still have to be hand-written.

Inside the painter, paintLinks and paintNodes check stop_requested only every stopCheckInterval items, so the check costs little per link or node. paint returns between links and nodes if stop has come. The frame is then left half drawn, so after render the loop must return and not hand it to finish or call m_frameReady. The stop parameters default to an empty token, which never stops. The CallerThread path through render and any other callers of paint keep their behaviour.

A test should destroy an OwnThread renderer while a large frame is being drawn, and check that destruction returns without the frame finishing and without frameReady firing. A second check should make sure ordinary requests still deliver frames.